Several places copy the same two lines that give an offscreen image the dots-per-meter of the device it will be drawn onto. There are also two separate checks for whether every pixel of an image is opaque. Each should live in one shared place so the copies cannot drift apart and text renders at the same size everywhere.

Right now the tag cache in this file builds `k.image` as premultiplied ARGB. When the painter has a device, it sets dots per meter in X and Y from that device's logical DPI divided by 0.0254. This is what lets a font's points map to the same pixels in the image as on the device itself. `MovieView` repeats the same arithmetic for its backdrop, its layer and the straight-paint target. It also has its own `Opaque` helper, which duplicates `EveryPixelOpaque` from the control code. I'm moving both into the pictures module: a helper that takes an image and a `QPaintDevice`, and the opacity check. The opacity check keeps its convert-if-needed path and gains the row-wide AND, so there is no test per pixel.

Here I only include the pictures header and replace the two setters with one call. The null-device guard stays. The resolution has to come from `p.device()`, not a widget, because the tag is drawn wherever the painter points. A test should confirm that the tag image's dots per meter equal the painter device's rounded logical DPI, and that a null device leaves the defaults in place.